The frame region code joins two boxes that merely share an edge, even when the box around both is much larger than the two together, such as a small square beside a tall strip. That wastes area. Touching boxes should be joined only when joining costs little more.

The test table shows the current rules. Overlapping boxes are always joined, even when the box around them is far larger, as in the "crossing" case. Two 32×32 squares that touch along a full edge become one 64×32 box. Boxes that touch only at a corner stay apart. I suspect the code treats any shared edge like an overlap, so a 32×32 square next to a 32×200 strip becomes a 64×200 box. That is 12800 pixels covering 7424, and the same happens with a 200-wide strip below the square. Touching boxes share no pixel, so joining them saves no double coverage. They should only be joined when the box around both is barely larger than their areas added up.

The fix is to send edge-touching pairs through the same cost test that probably already decides for boxes that lie close, and not through the unconditional overlap path. Overlaps stay as they are, so "crossing" must still give one box. The tests should pin down four things. Equal squares that touch are still joined, since their joined box costs exactly their summed area. A square that touches a long strip, whether beside it or below it, stays separate. Corner contact still never joins. I still need to check where the code decides what counts as an overlap and what counts as touching, and confirm that edges touching at 32 count as touching and not as overlap.